When the tunnel drops without the user asking for it, the link simply stays closed. That happens when the tunnel process ends, or when the network changes and the address the link was bound to leaves the machine. The user has to notice and connect again by hand. Until then the screen may still show an open link on an address the machine no longer has. The app should reconnect to the same node by itself and try a bounded number of times. The interface should show that it is reconnecting and which attempt this is out of how many. If every attempt fails, the user should get a notification.

LinkCtrl owns linkStatus_ and changes it only through setLinkStatus, which compares, stores and emits linkStatusChanged. Nothing in it looks at why a link went from Opened to Closed, and nothing watches the machine's network, so an unrequested loss just ends there. I mean to keep the policy out of LinkCtrl: a separate Reconnect object holds the attempt count, the waits and the give-up decision. It gets three callbacks: read the status, open (only from Closed, going to Opening and calling _openVpn), and close (only from Opened, going to Closing and calling VpnApi::close). setLinkStatus will keep the previous state with std::exchange and pass before and after to Reconnect, guarded by a null check because the constructor can set the status before reconnect_ exists. That guard is why I keep reconnect_ as a raw parented pointer and not a member built earlier. Hooking setLinkStatus this way looks better than adding reconnect calls at every place that closes the link, because every transition already goes through that one function.

For network changes, an AddressWatch emits changed and LinkCtrl::networkChanged decides what it means. If the link is Opened, it matters only when the bound IP from internetAdapter_ is no longer in QNetworkInterface::allAddresses. I compare with TolerantConversion so IPv4-mapped forms match, and an IP that cannot be parsed counts as absent. A test's made-up adapter is never local, so boundAddressLocal_ records whether the address was really the machine's when it was bound. Without that, every test with a fake adapter would trigger a reconnect. I still need to set boundAddressLocal_ wherever the adapter gets bound. When the link is not Opened, the change is handed straight to Reconnect, probably so that a waiting retry can go now.

QML gets reconnecting, reconnectAttempt (counted from 1) and a constant reconnectLimit taken from Reconnect::kMaxAttempts. The first two notify through reconnectingChanged, which is tied to Reconnect's activeChanged. gaveUp becomes a notify using the new translation key, and the locale tables and their count test need the new strings. Tests should pin down that an unrequested close starts attempts up to the limit, and that a user close does not. They should also check that only an address that was local and is now gone triggers a reconnect. setReconnectDelayScale lets those tests run without real waits.